Two test suites that drive the widget on a real X display each carry their own copy of the routine that hovers the pointer over a point of the board and reads back the geometry of the tooltip that appears. One copy takes a wait time and the other is fixed to kWaitMs. Both wait the same short time for the tooltip to vanish after the pointer leaves. A slow or busy machine can miss that window. One shared routine is wanted that every test uses, with a more forgiving wait for the tooltip to go away.

Right now this test file defines a free function, hintOver. It takes the XSession, rests the pointer on a local point of the board, and polls the process's visible windows for one whose type contains TOOLTIP, up to waitMs. Then it moves the pointer off to a far corner and expects the tooltip to be gone within kWaitMs, so the next hover cannot pick up a stale hint. The alerts test file has an almost identical copy that hardcodes kWaitMs for the first wait. Keeping the two copies in step is the maintenance problem. The disappearance wait is also tied to each file's kWaitMs, which is tighter than it needs to be.

I am moving the routine into XSession as a const member, hintOver(window, pid, local, waitMs). XSession already owns the window queries and moveMouse, and it already has a similar helper, openMenu. The new routine keeps the waitMs argument for how long to wait for the hint to appear, because the status-line test here passes 2000 inside an outer retry loop while other callers pass kWaitMs. The "gone again" check stays an EXPECT_TRUE inside the helper, so the XSession source now needs gtest. For that wait I am using a fixed 10000 ms, generous on purpose, since on an idle machine the hint hides within milliseconds of the pointer leaving. A small lambda that returns the first tooltip geometry serves both the appear and the disappear polls. The header comment should say that the pointer leaves and the hint is gone before the call returns.

Call sites change from hintOver(*x, …) to x->hintOver(…). In the alerts file kWaitMs is now passed explicitly. The existing assertions still apply unchanged: the status hint must be more than 5 px taller than the price hint, and a missing hint fails the test with its message.